When a settings record takes too long to apply, for example because a profile script hangs, a SCPI change command that has waited the full bounded time still runs. The record applied after it then silently undoes it. Instead, such a command should be refused with an execution error that says why, so the user knows the change did not happen.

In processLine, each command builds a commands::Command turn: a kChange if it has no '?', otherwise a kQuery. If turn is false, the stop has begun and the rest of the line is dropped unanswered. Commands now reports a separate case through noTurn(): the change's wait reached its bound while a record was still being applied. Before I handle it, that case was not told apart, so the change ran anyway and was lost under the record. I check noTurn() before the existing !turn test, because a refused turn is also false, and I must not mistake it for the stop. For a refused command I call reportExecutionError with the received text and commands::noTurnReason(), then continue to the next command on the line rather than returning. Later commands, queries especially, may still run.

The JSON transport and the key handler get matching refusals: success false, and a beep. A stop that interrupts a waiting change must still give false with noTurn() false, so nothing is answered. Tests should pin that, and also pin the reason text and the refusal once the bound passes.